A host may free a key or provider handle on one thread while other threads are still making calls with that same handle. Today such a call can keep working on the object after it has been destroyed. What should happen instead: each call either sees the whole, intact object or is refused with NTE_INVALID_HANDLE, and a second free is refused the same way. Separately, OpenKey currently accepts a provider handle that was never opened. It should refuse that handle with NTE_INVALID_HANDLE before anything is sent to the agent.

Right now every entry point resolves its handle through ValidKey or ValidProvider. These check the registry set under g_handles.mutex and then hand back a raw pointer. The lock is released before the caller touches the object. FreeKey and FreeProvider go straight to DestroyKeyObject or DestroyProviderObject, which unregister the block and free it at once. So a thread that passed the check in GetKeyProperty or ExportKey can still be reading the key's name or public key while another thread frees the block under it. OpenKey also ignores hProvider completely, and a test currently pins that down by opening a key under provider 0.

One obvious fix is to hold the registry mutex for the whole call. That would serialise every call in the library, including the slow ones that talk to the agent, and the registry lock would end up nested around unrelated locks. Another option is a per-object lock, but that still leaves open the question of when the memory may go away. I prefer reference-counted leases. The set becomes a map from address to an entry holding the handle's kind, a lease count and a retired flag. Acquiring takes a lease only if the entry exists, has the right kind and is not retired. The lease's destructor drops the count, and the block is destroyed when the count reaches zero on a retired entry. Free then only marks the entry retired, through Retire. New callers are refused from that moment, and the memory is released when the last call still using it returns, which may be the free call itself. Storing the kind in the entry also keeps a provider handle from ever being accepted as a key.

Some edge cases need care. Two threads can free the same handle at once. Both may acquire a lease, but only one can flip the retired flag, so Retire has to report whether it did the flip, and the other thread returns NTE_INVALID_HANDLE. Destruction must happen outside the registry mutex, or at least not re-enter it. FreeProviderBlock takes g_useContextMutex for the use context and then frees the block. FreeKeyBlock wipes and frees the name and deletes the public key. These teardown helpers replace the old destroy functions, and the old IsRegistered check goes away.

For OpenKey, I take a provider lease first, before checking parameters, so a provider that was never opened is refused with nothing sent. The provider is otherwise unused there. The KspOpenKeyTest expectation flips: it now checks that the call is refused and that the agent's cert call count does not change. The handle test for foreign and stale handles gains the same check, plus a check that the output key stays 0.

The other entry points switch mechanically from ValidKey and ValidProvider to leases, including Encrypt and the rest of the key operations. Each one needs a look to make sure the lease outlives every use of the object.

The new tests run several rounds. In the key test, four readers loop on GetKeyProperty("Name") and ExportKey("RSAPUBLICBLOB"), and the main thread waits until all four have started before releasing the key. Every result must be either ERROR_SUCCESS or NTE_INVALID_HANDLE. A reader stops once both calls are refused, which is guaranteed after retirement. After that, FreeKey and a Length query on the stale handle must be refused. The provider test does the same with GetProviderProperty against FreeProvider, and checks that a second FreeProvider is refused.